Where many pixels differ at zero displacement but are explained by the same misregistration as their neighbours, the mismatch search still sends each such vector into the general per-displacement search. Those common vectors should be settled up front with nearly no extra work. Only the rare leftovers should reach the full search. The marked pixels must stay exactly the same, and the comments must describe the new flow.

The header comment describes the current flow. Each 16-pixel vector is compared at zero displacement. Every vector with a differing pixel then enters the displacement search, which stops at the first displacement where all its pixels match. The displacement that settled the last vector is tried first. Direction keeps this order in `tried`, together with where each displaced row of b starts. For misregistered content this means nearly every vector pays for entering that loop and for its bookkeeping, even though the first displacement tried almost always settles it.

I want to compare each vector at zero displacement and at the last settling displacement together, combining the two difference masks before any branch. Only vectors that still hold a differing pixel then walk the other displacements, and whichever one settles them is tried first from then on. Since a pixel is marked only when every comparison holds, the order and grouping cannot change the result. One edge case: the remembered displacement can be zero itself, and it needs a defined starting value for the first vector. The Direction comment should become more general. A test should compare the output against a brute-force check over all displacements, for both Below values and both Avx2 paths, on planes with uniform shifts and with random noise.